On the kiosk's log-in screen, pressing SCORES shows a high-score table whose columns do not line up. The " <> " separators in each column text are drawn as words and the items wrap freely, so a row's place, user ID, score and songs tapped land on different lines, and stray "<>" marks show on screen. The table should read as a table: each row on one line across all four columns, including rows with an empty user ID, and nothing drawn on empty lines. A check against a screenshot of the real kiosk is wanted, so that the fix is confirmed on screen and not only in memory.

Right now the table is drawn below the other log-in texts, starting at START's left edge, one column after another. Each column is one text with its items joined by " <> ". The text block treats "<>" as an ordinary word and wraps on width alone, so items do not end lines. Line k of the NO. column has no fixed tie to line k of the ID column. An empty user ID makes this worse, because it adds no words and shifts every later item in that column up. The repair in the drawing code splits every column text into one line per item and records where each column starts. Once that structure exists, a test can ask exactly which line should hold which text.

A unit test in the texts suite can compare the split lines and column offsets with expected values. That shows the layout in memory is right, but not that the kiosk draws it that way in a real window at real size. The file already has a screenshot test for the log-in screen. It loads an image of the real kiosk, counts bright and non-grey pixels in rectangles, and checks them against widget positions. I am adding a second test in the same style, run by its own script with KIOSK_SCORES_SCREENSHOT and KIOSK_SCREENSHOT_DATA, and skipped when either is missing.

For expected positions, I avoid hard-coding pixels. A headless kiosk harness copies the same data folder into its temporary directory, starts, and clicks SCORES. Then it reads the table layout, the table's top from the new helper, START's x and the font's line height. Both the screenshot and the harness then work from the same scores and the same layout code, and the test measures only whether the real drawing matches.

Each line of each column gets a cell. It runs from the column's x to four pixels before the next column's x. It is inset by one pixel at the top and stops one pixel short of the line height at the bottom, so ink from neighbouring lines does not leak in. The last column has no next column, so its width comes from its widest line plus four, which needs std::max and so <algorithm>. A non-empty item must have more than five bright pixels in its cell. An empty item must have no non-grey pixels at all. That is the check that catches a stray "<>" or a misplaced cell. I count lines where all four cells have text and expect that count to equal the number of lines minus four, since the first four lines are the two blanks, the title and a blank, and every line after them is the header or a full row. Finally, a band of three line heights below the table must be empty.

There are several edge cases to guard. The drawing code now draws only the lines that fit above the window's bottom, so the test first asserts that the whole table fits in the screenshot. Otherwise, cut-off lines would read as missing text. Requiring more than six lines makes sure the data folder actually holds scores. Each column must have the same number of lines as the first, or the row indices mean nothing. A SCOPED_TRACE with the line and column number makes any failure point to a single cell.

The screenshot script still needs a look to confirm it captures the kiosk after SCORES with the same data folder. The credits were shortened to one line so they fit on a wide full screen. This test does not touch them, but the band below the table must not pick up other text.